A message box that ends a launch, such as "RANKING/FLAGGING DONE." or a write or delete error, can be left waiting while the launch still holds the working directory, so the next launch is blocked until someone clicks it. Stop on a window left idle deletes the folder counter without taking the directory. It can clear progress that a later launch made, or act while another launch is working. A single-folder request that fails partway can also leave state that makes the next list run skip a folder. Every ending box should wait only after the launch has let go, and no failure should lose a folder.

Today `ShowAndEnd` calls `MsgBox` and then `EndProgram`. In the two done paths of `Form_Load` I call `EndLaunchWork` first, so those boxes already wait with the directory released. `FailWrite` and `FailDelete` do not: they show their box while the guard is still held. Once `Form_Load` returns, the runner calls `EndLaunchWork` and leaves the window idle. After that, `Command1_Click` deletes `kCounterFile` with no guard at all. It may run long after a later launch has stored its own counter, or while one is still working.

The general fix is to stop showing ending boxes on the spot. `ShowAndEnd` becomes a call to `EndAtBox`, which records the text and ends the program, with status 1 when the text starts with "ERROR". The program's end writes out the records, lets the directory go, and only then shows the box. Because of that, the explicit `EndLaunchWork` before the done box goes away. I considered adding `EndLaunchWork` calls before each existing `MsgBox`, since the code already does that in places. That would scatter the rule, and it would miss the failure helpers in the file layer. The 31-symbols box in `ChooseFallbackFolder` is the exception. It is not an ending box: `Form_Load` returns and the window stays idle. So there I still call `EndLaunchWork` explicitly before the box.

Stop on an idle window has to behave like a short launch. If the directory has already been let go, it retakes it through `TakeDirectoryOrEnd`, which refuses when another launch is working. It then compares the counter file's current version with `gCounterLeft`, the version recorded when this launch let go (set by `NoteCounterLeft`). If they differ, some launch has stored or deleted the counter since, and Stop only ends without resetting. `VersionOnDisk` compares device, inode, size and both timestamps, and it treats a missing file as a version of its own. That covers a file that was replaced, rewritten or removed.

For the request path, the order of the deletions matters. If the request file goes first and deleting the counter then fails, the next launch runs the list against a counter the request left behind. It would then probably skip a folder. I therefore delete the counter first and the request file last. A failure on the way leaves the request in place to be done again. The "finished" point also moves. `NoteFolderStored` marks the launch finished only outside request mode, and a request calls `NoteLaunchFinished` after its file is gone. Until then, a failure still reports as an error. `gRequest` records which mode this launch is in.

Tests need to show the ending box only after the lock is released, as the harness's `ShowEndingBox` does. They should pin down four things. Stop is refused while another launch holds the directory. Stop after a later launch has stored the counter leaves that counter in place. Stop with an unchanged counter deletes it. A failure deleting the counter in request mode keeps the request file and gives exit status 1.